The splice-to-file receive path remembers the socket it was built with for the whole of a receive loop. If that socket is closed during the loop and its number is reused, later moves read from whatever socket now holds that number. If the connection is switched to TLS after the splicer was built, raw bytes are spliced past the TLS layer. The splicer should act on the socket the caller has at each receive. It should refuse cleanly, with nothing moved, when that socket is not ours or is now TLS-owned.

Right now SpliceToFile takes a SOCKET and a TFileStream in its constructor. It checks Known(s), detail::TlsOwns(s) and file.IsRegularFile() once, and stores the socket in m_socket. After that, Move(length) splices from m_socket into the pipe and updates Table() for it. In TVazadezuv the splicer lives across a whole AppendFile or CaptureFile wait loop. During that time the handle can be closed and the number reused, or TLS can take over the socket. The one check at construction says nothing about later calls.

My plan is to drop m_socket entirely. The constructor will depend only on the file: a regular file plus a successful pipe2. Move will take the socket as an argument. At each call it first checks Known(s) and returns WSAENOTSOCK if that fails, since the socket is gone and nothing about the file or pipe is wrong. If the splicer is not Usable, or the socket is TLS-owned, it closes itself and returns WSAEOPNOTSUPP. That way ReceiveBlock sees Usable() go false and falls back to plain Recv for good, which matches what its `spliced` logic already expects. The ResetSeen and Received bookkeeping must use the socket passed in. The header comment and the two emplace calls, plus ReceiveBlock passing SocketHandle, change to match.

Tests should check three things. Switching a socket to TLS mid-loop makes Move return WSAEOPNOTSUPP, moves no bytes, and leaves the splicer unusable. A closed handle yields WSAENOTSOCK. The ordinary path still moves bytes and counts Moved().